The content database test carries its own folder-copying and file-editing helpers. Other tests have near-identical copies of the same helpers. It also opens the generated database through Qt's SQL driver, while the program itself reads it through the project's own SQLite layer. The test should check the database the way the program does, and it should share file handling with the other tests. The check that a file that is not a database is never replaced should become part of the main regeneration scenario. Behaviour and coverage must stay the same.

Right now the content database test builds two QTemporaryDir objects behind unique_ptr in init(), so every test slot gets fresh folders. init() then copies the sources from BRINDEL_CONTENT_DIR with a local copyFolder. A free function changeSource opens a file with ReadWrite, rewrites it in place, and is handed absolute paths built by contentPath. The sql() probe opens a named "probe" QSqlDatabase connection with the QSQLITE driver and runs the statement. It returns "<error>" when exec fails, the first value when a row comes back, and "<no row>" otherwise. After that it removes the connection. A second slot, unreadableDatabaseIsNeverReplaced, writes 4096 bytes of 'x' over the database path and checks that generate() fails and that the bytes are left untouched.

There are two problems. The probe goes through a different stack from the program, so a difference in how the program's SQLite layer opens or reads the file would go unnoticed. The file helpers are also copied around the suite: other tests have their own copyTree, writeFile and touch, each calling mkpath before opening or copying the file. I plan to move that into a shared support header with read, write and copyTree, and have this test and the others use it.

For sql() I'll use DbConnection::open, prepare, and a single step(). When the open or the prepare fails, I fall back to an invalid DbStatement and treat it as Step::Failed, which keeps the "<error>" result. A Row gives value(0).toString(), and anything else gives "<no row>". That matches the old three outcomes, so the INSERT checks that expect "<no row>" and the DROP/CREATE calls still behave as before. There's no named connection to remove any more, and the DbConnection goes away when the function returns. I still need to check that dropping it really closes the file before the next generate() opens it.

With only one scenario slot, the per-test folder reset in init() has no purpose. The folders can be plain members, valid for the object's lifetime, and the source copy can happen at the top of regenerationKeepsTheClassroomData. Folding the garbage-file check into that same slot also keeps it from being skipped. It writes the garbage, checks that generate() fails and that the file still holds those exact bytes, and then removes the file so the rest of the scenario starts from an empty program folder. The removal is guarded by a QVERIFY, because a leftover file would make the first real generate fail for a confusing reason.

changeSource becomes a member that takes a relative path and resolves it against content_. It reads the file through the shared reader and now also requires the text to be non-empty, so a missing file fails loudly and isn't silently recreated as a one-line file. It writes the result back through the shared writer. The call sites get shorter because the contentPath wrapping goes away. The quiz, lexicon, words and Dictee1 edits stay the same, as do the rollback part and expectClassroomData.

The test should still pin down four things. A non-database file survives byte for byte. A fresh database holds only the guest and the content. Regenerating keeps classroom rows while taking in changed sources. A generator that cannot fill an altered Quizz1 rolls everything back, leaving "Good afternoon." in Compte and a non-empty error. I'll build and run the other suites that now use the shared helpers as well.